The log viewer's lanes show traces and cursors but nothing of the markers dropped during a recording. A marker and its note, such as an alarm's text, can't be found afterwards. Markers from the first file's markers file should appear in the lanes, with their notes shown on hover.

Today LanesPicture holds the lanes, the visible span, the two cursors and a rubber band. LogLanesView only draws and reacts to mouse, keys and resizes, and has no tool-tip handling. I want the picture to carry markers the way it carries cursors: plain values that the form fills in and the painter reads. So I am adding a small struct with seconds and an optional note, plus a vector kept in time order and taken from the first file only. Time order matters because the painter cuts each label short before the next marker. It also lets the form step cursor A with N and Shift+N.

For the note I am overriding event() and handling QEvent::ToolTip. That shows every marker within a few pixels of the pointer. When none is near, it hides the tip and ignores the event. An empty note still gets a flag glyph on the plot. The test should check that the marker colour is drawn at the marker's x, that the note comes through from the markers file, and that N stops at the last marker.